The lookup tests wait for the viewer in two different ways. After typing into the word box they handle what is queued, pause for half a second and handle the queue again. The clipboard-watch checks do the same with a shorter 300 ms pause. The same three steps are copied into each place. Two of the clipboard checks assert that the word box does not change, and a short wait can let them pass before the viewer has had time to react. All these waits should be one shared step with one duration, long enough for the typing pause or a search to happen.

Each of these waits does the same three things: call `Drain()`, sleep, and call `Drain()` again. The as-you-type-off test uses this twice, each time after `TypeCharacter(L'か')`, with a 500 ms sleep. Once is in the first run and once after the restart through `SearchRoadTest::SetUp()`. The clipboard-watch test uses it three times after `PutClipboardUnicode`, with a 300 ms sleep. The first wait, with the watch still off, is followed by a check that the word box is empty. The second, after a passage is copied, checks that the box still says "coffee". The third, after the watch is turned off and "apple" is copied, checks "coffee" again.

The problem is that most of these are negative checks. They pass when nothing happens, so a wait that is too short makes them pass without testing anything. The 300 ms figure has no clear reason behind it. It is shorter than the pause the typing tests allow for the viewer's own typing delay and a search, and a clipboard lookup probably goes through the same search path once the watch fires. I want every one of these waits to give the viewer the same time. The simplest way is a small fixture method next to `TypeCharacter`. I will call it `Settle()`, and it will drain, sleep 500 ms and drain. A short comment will say what it waits for: the typing pause and a search.

I could instead give `Settle` a duration parameter and keep 300 ms for the clipboard calls. That would keep the unexplained split, and the clipboard checks are the ones that most need the longer wait. Polling with a `WaitUntil`-style condition would not work either, because there is no event to wait for when the expected result is that nothing changes. A fixed settle time is the right tool here. The cost is 200 ms more on each of three clipboard waits, which is small. The `Drain()` calls after `PostMessageW(frame, WM_COMMAND, ...)` stay as they are, because those commands are handled directly and do not go through the delay.

Afterwards, every `Drain(); Sleep(...); Drain();` sequence in this fixture should be a single `Settle()` call, and the assertions that follow should not change. The tests themselves pin down the behaviour. With as-you-type off, `Count()` stays 0, both before and after the restart. With the watch off, a copied word leaves the box empty. A copied passage is ignored. After the watch is turned off, the earlier word stays. No new test is needed. The existing negative assertions simply get a fair chance to fail if the viewer does react.